When an art file is exported as one sheet, every pixel of the PNG is stored as RGBA, four bytes each. The tiles only ever use colour indices from a palette. The exported sheet should be an indexed PNG with the palette carried alongside. That uses a quarter of the bytes to build and compress, and it keeps index 255 transparent.

Today artSheet takes the palette, decodes each tile, converts it to RGBA with toRgba and copies the RGBA rows into sheet.rgba, which starts as zeros. The palette lookup is done before each tile is copied onto the sheet. That is why the sheet is four times larger than it needs to be. I'll have artSheet keep the colour indices instead, filling the gaps with kTransparentIndex, and drop its palette parameter. The PNG writer then takes an optional palette and writes a palette image with a tRNS entry that makes index 255 clear black. toRgba takes a plain index vector so other callers can still convert, and a TileImage overload keeps the old call sites working. An extra flag for RGBA output is the alternative, but it would keep the wasteful path inside the sheet builder.

The fuzzer has to change with this. It should check that indices.size() equals width times height and is at least the total tile pixels. It should also check that the count of non-255 indices on the sheet equals the count of non-255 bytes stored in the file, so placement neither drops nor duplicates pixels. The unit test can compare the whole index vector directly, with 255 in the gaps.